A folder walk now lists folders on its own thread while copies run on another. Both reach the platform's shared state without coordination: the drive table, the current directory and the cached folder-name listings. Concurrent use can then corrupt that state or read freed memory. Shared access has to be made sound so that walks and copies can run together reliably.

Today the platform object holds the lazily built `m_drives` table, `m_currentDir`, and the `m_folderNames` cache keyed by folder path, and none of them is guarded. `matchingName` returns a pointer into a `FolderNames` entry of that map. Even with a lock inside the function, another thread could clear the map (it is cleared when `kMaxRememberedFolders` is reached), replace an entry when the folder's mtime changes, or erase it through `forgetFolder` or `forgetTree`. Any of these would leave the caller with a dangling pointer. So `matchingName` has to return a `std::optional<std::string>` copy that is taken under the lock, and `resolve` then uses that copy.

I am giving each piece of state its own mutex rather than one lock for the whole object. A coarse lock would serialize a walk's listing against unrelated drive or path lookups. `reloadDrives` takes the drives lock and the names lock one after the other, never both at once, so there is no lock ordering to get wrong. `drives()` still hands back a reference after its lock is released, and `reloadDrives` can reset the table while another thread holds that reference; this still needs a look. `mapPath` reads the current directory through `currentDirectory()` only when the path is relative. Tests should run a listing and a copy concurrently, and also hit `matchingName` while other threads call `forgetTree` or fill the cache past its limit.